The quiz test checks what a screen reader hears ("Question k of n. " plus the question text) only from the second question on, and only through whichever widget holds application focus. The first question goes unchecked, and a missing focus crashes the test. Every question should be checked.

Right now, for each question, the test compares lblQuestionNo against the counter. Then, only when k > 1, it compares QApplication::focusWidget()->accessibleDescription() with the counter, ". " and lblQuestion's text. The check therefore rests on focus. If the window is not active, which can happen when tests run without a real display, focusWidget() is null and the test dereferences it. The first question is never checked at all, even though the description lives on cmdNextQuestion either way.

I will look up cmdNextQuestion by name and compare its accessibleDescription for every k, including the first. I will keep the comment saying that focus reaches that button from the second question on. This ties the test to where the text is set rather than to focus behaviour. One thing still needs a look: whether the quiz already sets the description on cmdNextQuestion when it shows the first question. If it does not, the quiz code has to set it there too. The walk over cboAnswer_Option and cmdNextQuestion stays as it is.